The command line lets modes mix and lets an option swallow the next option as its value. A file conversion given together with --plot, --make-demo or --list does not reliably stop with a clear usage error. --plot given "--overwrite" takes it as a file name, and --chart without --plot is not refused. Each such mix should exit with status 2 and a message naming the problem, so that a mistyped command never runs half of what was meant.

The options code is moving to a CLI11 definition: one table that the parser, the checks and --help all read. Checks like the whole-number range become validators that return a message rather than calling usageError directly. That move is the place to state which modes exclude each other and that a value may not be another option. The existing test table in the Scratch fixture, NothingIsDestroyedAndEveryErrorSaysWhatIsWrong, is where those rules should be pinned. Each entry there builds arguments, expects an exit code, and expects a fragment of the message.

I am adding cases for the mixes that matter. IN OUT with --plot and --chart. IN -o FOLDER with --make-demo. IN OUT with --list. "--list" followed by a missing file, which should report the exclusion and not the missing file, because the mode clash is the real mistake. I am also adding --plot followed by --overwrite, and --chart shelf on its own. All expect exit code 2. For the messages I only match stable fragments: "files excludes --plot", "excludes --make-demo", "files excludes --list", "--plot needs a value, not the option --overwrite" and "--chart requires --plot". The exact wording then has to come from the parser's excludes/needs setup and from a value check that refuses arguments starting with a dash. I still need to confirm that the new definitions produce these phrasings.

Nothing should be written in any of these cases. The test's name promises that nothing is destroyed, and I expect its existing machinery to check that too.